When a second start finds the running client alive but not accepting connections, for example because its connection queue is full while it starts up, it treats that client as a left-over. It replaces it and starts anyway. A client that is running but briefly unreachable should instead be left alone. The later start should give up, log why, and hand nothing off.

Today HandOver treats only a successful Find and EPERM as signs of a live holder. Every other errno falls through to ReplaceLeftOver and a return of false, so this client starts. Find can now also report EAGAIN when the listener takes no connection within kSendLimitMs. The holder in that case is plainly running, so replacing it is wrong. The wait loop also keeps retrying on any error other than EPERM, which would repeat slow EAGAIN attempts. I'll name the "nobody listens" cases, ENOENT and ECONNREFUSED, in a small predicate. The loop retries only on those, and only they lead to ReplaceLeftOver.

Every other non-zero result, whether EPERM, EAGAIN or anything unexpected, gets one log line with the path and the errno, and returns true. That folds the separate EPERM message into one message, so any check for the old EPERM text needs a look. A test should fill the first instance's listen queue with non-blocking connects before it serves. It then checks that the later CheckSingleInstance returns true, logs Error = 11, does not log "Error : Process did not quit normally!!!", and leaves no hand-off file.